The tray menu can only start fixed periods (30 minutes, 1 to 4 hours) or an unlimited one. The command line already supports keeping the machine awake until a given clock time, but the menu has no such choice. Menu users should be able to pick an end time from the tray too, and see it ticked while it runs.

Today the idle menu built by AppDelegate::buildMenu lists the start toggle, a separator, the duration options ending in "無限期", then a separator, the lid entry, and the trailing rows. That makes fourteen entries, and the status-menu test pins that order through lowerRows. The control layer already has startUntil(QTime), which is what the CLI's until command reaches. So the missing piece is the menu. It needs a checkable "直到指定時間…" entry right after "無限期", backed by a new KeepAwakeUntil MenuAction. That action asks for a time in a dialog and calls m_control.startUntil. I also need a way to ask the control layer whether an until period is active, and holdRegistry() is dropped from that interface in the same edit.

An until period also has some duration behind it, so the duration ticks must exclude it, otherwise a fixed entry could be ticked alongside the until entry. The menu tests should pin down the new row with action 6 (KeepAwakeUntil), between "無限期" and the separator. The idle count goes from fourteen to fifteen, including after "結束防睡眠" returns to idle. The tray black-box labels and counts shift by one in the same way.